The piano benchmark and the audio level recorder each build the same piano world by hand. That world is the thread registry with the current thread as the update thread, the render synchronisation queue, the input manager, a do-nothing updater and quit listener, OpenAL, and a Clavina loaded from the resources. Each tool also keeps its own stdout-swallowing buffer. The two copies must be kept in step by hand, and they can drift apart. I want both tools to share one definition of this setup and its teardown. Their behaviour and output should stay as they are today.

The Playback constructor in this benchmark does a lot of setup. It sets ALSOFT_DRIVERS to "null" with setenv, then creates the ThreadManager and registers the current thread as ThreadType::Update. It creates SynchronisationManagerToRender and creates InputManager with two layers. It makes a QuitListener and a BenchUpdater and initialises the updater with that listener. It then starts an OpenalManager, points the global path at CLAVINA_SOURCE_DIR "/resources" and initialises a Clavina from "Assets/Sounds". Only after all that does it redirect std::cout, build the MusicManager on the densest seed and generate the piece. The destructor undoes the same steps in reverse order. The audio level recorder has almost the same sequence in main, but without the setenv call, because it reports whether the device's limiter is on. It also has its own copies of the updater, listener and NullBuffer classes.

The cause is plain duplication. There is a second reason to fix it: the teardown order is easy to get subtly wrong. Piano cleanup has to come before OpenAL stops, the updater has to stop before its listener goes, and the singletons have to be deleted last, in reverse order of creation. I want one type that owns this world. It should take an optional OpenAL driver name, so the benchmark can ask for "null" while the recorder keeps its default device. It should expose the updater and the piano by reference. The stream-swallowing buffer moves next to it. I prefer this over a free setup/teardown function pair, because an object that sets up in its constructor and tears down in its destructor gets the reverse-order cleanup for free, and neither caller can forget it.

Inside Playback, the only delicate part is member order. The world has to be constructed before anything that uses it, and destroyed after everything else. So I declare it as the first member and note that it goes last. The destructor body still terminates the manager, resets it and restores std::cout's buffer. Then the members are destroyed in reverse declaration order: the manager pointer (already null), the saved buffer pointer, the null buffer, and finally the world. The null buffer must not be destroyed while cout still points at it. Restoring cout in the destructor body keeps that true. Piano() now forwards to the world, and the manager receives the world's updater and piano.

The world's constructor has to keep the driver choice ahead of OpenAL's initialisation, or the null backend will not take effect. For the recorder, the limiter check now runs after the piano has loaded, not between OpenAL init and piano init. That check probably reads only the device state, so the order change should be harmless, but I will confirm it. The shared header must bring in whatever Clavina& and AUpdater& need, since this file drops its own includes for Clavina, OpenalManager, AUpdater, InputManager, GlobalPath and ThreadManager. It also drops cstdlib and thread, which were only there for setenv and the thread id.

Beyond this file, the recorder switches to the same world and buffer, and the build has to compile the new support code into both targets. The graphics loops are getting a similar cleanup, with their queue helpers moved into a shared place, but that is separate from the bench setup.

For checks: the benchmark should still report per_10ms_step and worst_per_10ms_step as before, on the null backend. The recorder should still print "limiter on" or "limiter off" and play a piece or a single key for the requested seconds. Since NewOverload tracks allocations, both tools should finish with no tracked objects left over. That is the clearest sign that the teardown order survived the move.